After every edit, undo or redo, the network editor runs the level calculation and then the outlet check over every stair in the project. On large buildings this makes each small edit slow. I want levels still propagated everywhere, but the outlet check limited to the stairs an edit actually reached. The whole project should be checked only when a change could affect anything. Errors and saved output must match a full check.

Today EditJournal only records undo/redo pairs. Set takes a field and a value, and Record takes two closures, but nothing remembers which components a step concerned. So NetworkEditor's Moved can only run the full Recalcular. I want the journal to collect the components each recording touched, plus a flag for "could be anywhere". Set therefore has to take the owning component, so that every value change names where it lives, and every caller of Set needs updating. The specialised recorders (pins, lists, partners, feeding, container, Created) can mark their own elements. A bare Record with nothing marked before it has to mean the whole project, because a cable model or generic value can reach anywhere. Callers like Regulation and RebuildFlat mark their components first so they stay local.

Mapping touched components to stairs is better done once, when the edit completes, than at undo time. Undo detaches newly created elements, so their container would then be gone. That is why the journal also stores a precomputed Reach that defaults to whole project. A component with no stair, such as the headend floor or an element without a place, escalates to a full check. A test should run random edits and compare outlet levels, project bytes and every stair's error records against a full recalculation.